The launch-time import of learners shared by a sibling app mishandles the parent's report subscription. When the device is outside India, the import wipes the stored email subscription, so a family on a trip abroad comes back to find reports no longer going to the parent. Also, an address removal made in a sibling app only counts in India. What is wanted: a removal made in a sibling app holds wherever the device is. A sign-up for the shared address is offered only in India. Elsewhere, the existing subscription is left exactly as it was.

Right now `SharedLearnerImport::updateEmailSubscriptions` checks `util::isIndia()` first. Outside India it calls `session.removeEmailSubscriptions()` and returns, so it never looks at the shared address. That is the cause of the lost subscription: a time zone change from travel is treated as if the parent had opted out. The removal marker (`ConfigurationKeys::emailRemoved`) is handled only after that India check, so a removal made in a sibling app is ignored abroad. When the marker is handled, the unsubscribe hook runs whenever a subscriptions object exists, even if it holds nothing.

I plan to reorder the logic rather than make the India check smarter. The removal marker is handled first, regardless of region. It returns early when there are no stored subscriptions. It calls `unSubscribeUser` only when there is something to remove, and it logs a warning if no hook is installed. After that, an empty address or a non-India zone simply returns, leaving storage alone. Only then does `subscribeUser(email, true)` run, also with a warning if the hook is missing. The import itself no longer touches the session. Any change to the stored subscription goes through the hooks the parents' area installs, and their handling of a shared or removed address probably needs its own look.

Edge cases follow from this. A removal marker with nothing stored must produce no hook call in either region. A shared address abroad must produce no call and no change. A removal abroad with a stored subscription must still unsubscribe. In India the behaviour for a real address stays a sign-up with offers.

The test should pin this down as a table over both zones (`Europe/London`, `Asia/Kolkata`), a shared address versus the removal marker, and subscribed versus not. Before each case I reset the session and optionally subscribe `old@example.com` without offers, then record the exact hook calls. I also compare the subscriptions' JSON before and after `import()` to show the import alone never rewrites storage. A `SCOPED_TRACE` per case keeps failures readable. The test name and comment should describe the trip-abroad guarantee instead of "only in India".